When a vocabulary is built, dictionary words missing from the frequency list get a frequency estimated from their ending. Two things go wrong. First, case is ignored: German nouns such as "System" share "-tem" with rare adjective forms such as "beeinträchtigtem", and a language's names are listed less often than its common words, so the two kinds skew each other's estimates. Second, a word whose ending too few dictionary words share, such as German "Menü" or French words in "-ù", gets no estimate at all, so it is the first thing dropped from a full pool. Both should be fixed, and each fix should be possible to switch off from the command line for comparison.

Today, in CompileVocabulary, every known candidate (one that comes from a dictionary) adds to the `endings` map under each of its suffixes from length 1 to kEndingLength. The map records how many dictionary words share that suffix and how many of them are also in the main list. An unlisted candidate then tries its longest suffix first and works down to length 1. It takes the first suffix that at least kMinEndingWords words share, and its value becomes minListed × (listed + 0.5) / (words + 1). If no suffix passes the threshold, the loop ends with no estimate. That word then ranks last and is the first to go when the pool is full. This explains "Menü" and French "-ù". The case problem is just as direct: the suffix key is only the letters, so "System" and "beeinträchtigtem" share one bucket.

For the case problem, I record how the dictionaries write each word, using two flags, writtenLower and writtenCapital. I set them only from the non-main lists. The ranked lists are mostly lower case, so their spelling says little, but a dictionary that writes a word only with a capital is telling me something. Capitalised() means written with a capital and never in lower case. A word seen both ways counts as ordinary. This matters for German, where a noun and a verb or adjective can share codes. I test the first character of `written[i]` against LowerLetter. I also guard against `written` being shorter than the parts, or an entry being empty. I still need to check that LowerLetter handles a first letter that is not ASCII the way I expect.

I could keep a separate endings map for capitalised words. It is simpler to add a marker to the key: kCapitalisedMark ('\xFF'), which letter codes never reach. EndingKey then builds the key the same way when counting and when looking up, so the two sides cannot disagree. I add the marker only when options.capitalisedEndings is on. With it off, keys are exactly what they are now.

For rare endings, I don't want to lower kMinEndingWords. Estimates from a handful of words are noisy. Instead I add the empty suffix as a last fallback. Every known word also counts under length 0, so that bucket holds the share of all words of its case. With the marker, capitalised words and the rest each get their own overall share. At length 0 the threshold is not applied. Otherwise a tiny dictionary could still leave a word without an estimate. The downward loop now has to reach 0 with an unsigned index, so I count down with `n-- > shortestEnding`. shortestEnding is 1 when options.rareEndingEstimates is off, which gives the old range again.

Alongside this, BuildOptions gets the two booleans, both on by default. The voc build command gets --no-capitalised-endings and --no-rare-endings, and the usage text and the header comment describing the estimate need updating. The minListed == UINT64_MAX early exit and the formula itself stay as they are.

Tests should pin down several things. A capitalised dictionary word whose ending is shared mostly by lower-case words takes its estimate only from capitalised words. A word written both ways is treated as lower case. A word whose every real suffix falls below kMinEndingWords gets minListed × (listed + 0.5) / (words + 1) over all known words of its case, instead of nothing. Finally, with both options off, the estimates match today's exactly.